The main dialog's resource ID header keeps its own copies of the picture, icon and cursor IDs, plus the ruler corner and preview placeholder control IDs, even though the preview side also names these resources. With two sets of names for one set of pictures, the two can drift apart, and a tool button could end up drawing or loading the wrong bitmap. I want each of these resources defined once, with the main dialog using that single definition.

`ButtonPicture` picks the bitmap for each owner-drawn button from the current settings. The select button shows its plain picture when `previewTool` is not 0 and its pressed picture otherwise. Zoom in is disabled once `zoomPercent` is at least 800 and shows pressed when `previewTool` is 1. Zoom out is disabled at 100 or below and shows pressed when the tool is 2. The about button has a single picture. All of these use the `IDB_TOOL_*` and `IDB_ABOUT_BUTTON` names from the main dialog header. That header also holds the dialog icon and two cursor IDs. I am taking those out of the main dialog header and pulling everything from the preview header instead. I could keep the old names as aliases, but then two definitions still exist and can still disagree, so I am not doing that.

The selection logic and the thresholds stay exactly as they are; only the names change. Select becomes `IDB_SELECT`/`IDB_SELECT_PUSHED`, the zoom pictures become `IDB_ZOOMIN*`/`IDB_ZOOMOUT*` with `_DISABLED` and `_PUSHED` variants, and about becomes `IDB_ABOUT`. I still need to check that the preview header's values match the bitmaps the resource script actually holds. Other files change with this: the dialog setup loads `IDI_SOURCE` for its icon and `IDC_CURSOR_SELECT` for the arrow cursor. I also need to confirm nothing else still refers to the deleted ruler and placeholder IDs.

A test should check the returned picture for each tool value on both sides of the limits, at 799 and 800 and at 100 and 101. It should also check that the icon, the cursors and each bitmap load without coming back null.